A completion whose vocabulary holds a huge token that greedy decoding repeats can use gigabytes of memory before the output buffer size is ever checked. Such a reply should fail early with a clear error, without reaching on_text. A small buffer should still learn the size it needs.

Right now a completion builds the whole reply text first and only compares it with the buffer at the end. A megabyte-sized token repeated for many tokens grows with every token until generation finishes. I want a ceiling. It is the larger of 8 MiB and capacity - 1, call it L. If the reply would pass L, the call fails with "invalid param: reply text would pass L bytes, the most this call can return". The 8 MiB floor matters: a small buffer must still get a reply big enough to report N, the size it needs, rather than a hard error. The check happens during generation. The call stops once the tokens' own texts pass 8 L bytes, because decoding can shrink a token's text at most six times. Only after that do I check the reply text itself. This way nothing is emitted to on_text and the buffer stays untouched.

The header comment has to describe this rule. A test should load a model that repeats one big word. One case uses a 1 MiB word with a 512-byte buffer and should report 8388608. A second uses a 64 KiB word over 300 tokens with a buffer of 16 MiB plus one and should report 16777216. In both cases the call must return -1, on_text must get zero calls, and out[0] must stay unwritten.